Several source files are out of step with the project's formatting style. Hand-aligned tables, trailing comments padded to fixed columns, one-line function bodies and several case labels on one line all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace noise. The key tables should be reformatted to the formatter's output, along with the other affected files, so that a formatting pass leaves them unchanged. Behaviour must not change: every table has to keep the same entries in the same order.

The `Keys` table lists the non-letter US-layout keys as `KeyPair` entries: virtual key, unshifted character, shifted character. The rows are packed by hand with an uneven count per row. The digits come five to a row, then the control keys, then the OEM punctuation and keypad operators. The formatter instead lays a braced list with a trailing comma out as aligned columns. Here that means four entries per row, each column padded to its widest member, such as `{VK_OEM_PLUS, '=', '+'}` and `{VK_OEM_PERIOD, '.', '>'}`. Because the hand layout never matched, every formatter run rewrites this table.

I want the formatter's own output, not a new hand layout, so the file reaches a fixed point and stays there. The same goes for the other files. The `keyNames` table gets reflowed into columns in the same way. Padded trailing comments in the Windows constant header drop to two spaces. `LOWORD`, `HIWORD`, `GET_X_LPARAM` and `GET_Y_LPARAM` get braced bodies. Stacked `case` labels in `VirtualKeyOf` each go on their own line. The `INSTANTIATE_TEST_SUITE_P` call in the layout test gets re-wrapped. I keep the trailing comma after the last `Keys` entry, since the formatter appears to use it to choose this column layout.

The main risk is a dropped, duplicated or reordered entry while reflowing. Order probably matters if the table is searched in sequence, as the `keyNames` comment says of that table. I count thirty entries before and after: digits '0' to '9', then space, back, tab, return and escape, then the OEM keys from `VK_OEM_1` to `VK_OEM_7`, and finally multiply, add, subtract and divide. Each triple keeps its characters, including the escaped backslash and quote. No test needs changing, because behaviour is the same. The existing keyboard and text-input tests should still pass as they are, and a second formatter run should produce no further edits.